Sending a preset receiver command needs the window open: someone has to pick a row and press Send. I want the same thing from a terminal or a script. It should be possible to send a stored receiver's row without the GUI, and to list the stored presets with where each one would go. The bytes must match what the window sends for the same row, and the host, port and receiver count must be read the same way. Otherwise a scripted send and a button press could disagree without anyone noticing.

Today MainWindow holds all the knowledge needed to turn stored settings into a datagram. SetupWindow works out the receiver count with a local receiverCountFromText. That helper reads "Receivers" under "MaxReceivers" with a default of "4", rounds the leading number with nearbyint, and falls back to defaultReceivers when the result is outside 1 to largestReceiverCount. The two host addresses and the base port come from the "IP" section. The defaults are file-local constants and "9900" for the port. Each receiver row is read from receiverSection(row) by looping rowKeys() over columns 1 to 5. sendx_MouseDown then reads the grid with ReadCommandFields, builds a Destination with receiverDestination, sends commandDatagram(fieldsForPress(...)), builds its own problem texts, and flashes on success. A command-line path could not reuse any of this without copying it, and a copy is exactly how two senders drift apart.

I am moving the reading and the sending out of the window into shared command code. A stored-presets part gives storedReceiverCount, storedHosts returning HostTexts, and storedRow, plus the default and largest counts. A receiver-command part gives sendReceiverCommand, which returns a SendOutcome with sent, the line, the destination and the problem text. MainWindow keeps defaultReceivers and largestReceiverCount as aliases of the shared constants, so existing users of those names keep compiling. The window no longer needs tuning/numbers.h. I could have had the command line build a hidden MainWindow and call its handler, but that drags widgets into a script and still ties the logic to the grid. Passing plain RowCells and HostTexts keeps the send path free of widgets.

In the window, sendx_MouseDown becomes a thin caller. It checks whether the selected row lies between 1 and maxreceivers. If so it passes readRow of that row, otherwise an empty RowCells. It passes the last accepted texts of both address boxes and the port box, then shows outcome.problem and starts the flash only when outcome.sent. Because problem is empty on success, calling setSendProblem unconditionally still clears an old message, as the old code did with QString(). The messages for no row selected, an unusable row, an unusable host or port, and a refused send need to move into sendReceiverCommand with the same meaning. I still need to check that their wording and the row number they mention carry over.

A new isFilled on RowCells says a row needs frequency, symbol rate and antenna. isFilledRow in the row selection code is rewritten on top of it, so "filled" means one thing everywhere. The new send path refuses unfilled rows. I need to look at whether ReadCommandFields already rejected such rows, so the window does not start refusing rows it used to send. SetupWindow fills the grid through writeRow with storedRow, and shows the host texts from storedHosts. Whatever storedHosts does must keep the old keys and defaults, or existing settings files will read differently.

Edge cases: a receiver count of 0, of 17, a non-numeric text, and a fractional text like "4.6" all need to give the same results as before. A row index outside 1 to maxreceivers must still give the no-row message, not a crash on readRow. A hand-edited stored cell may contain line breaks. The preset table replaces non-printable characters and trims only trailing blanks, so a blank voltage keeps its column.

Tests should pin down the bounds and rounding of storedReceiverCount and the defaults from storedHosts on an empty store. They should also check sendReceiverCommand against a fake DatagramSender: that exactly one datagram goes out for a filled row, with problem empty and sent true. It should refuse unfilled rows, out-of-range rows and unusable ports with no datagram. One more test should confirm that the window path and the command-line path produce identical bytes for the same stored row.